When nothing on the desktop opens the output folder or a help page, the window shows only a plain warning. The path or address in it can't be copied, so the user has to retype it. Opening also blocks while the opener runs. The open should not hold up the window, and a failure should offer a button to copy the folder or address.

A missing output folder should not be treated as a failed open. Instead the window should say that no results exist yet and where they will be saved.

Right now `openWithDesktop` returns a bool straight away through QDesktopServices, and `showInFolder` in the test fake calls it and passes the result to `done`. I am changing the services interface in two ways. Opening becomes asynchronous, with a `done(bool)` callback that reports later whether anything opened. The real implementation goes through an xdg-open helper and tracks pending work. A new `showCopyable` shows a warning whose text can be selected and that has a copy button. The copy button must not close the box, so the user still sees what was copied. The window calls `showCopyable` for the "nothing opened" cases and for the case where the folder doesn't exist yet.

The fake has to follow the interface. It records `copyLabel` and `copyText` next to each message, with plain messages leaving both empty. Its `openWithDesktop` records the target and calls `done(opens)` immediately, like an opener that returns quickly. Its `showInFolder` passes `done` straight to that, rather than wrapping a return value that no longer exists. Tests should check several things. A failed folder open gives a warning with the "复制路径" label and the native folder path as copyText. A failed page open gives the "复制地址" label. A missing folder shows the not-yet message and opens nothing.